Three fuzz targets that feed inputs to SQLite-backed stores (the print journal, the note store, the address book) each carry the same setup: a Qt application object for the SQL driver plugin, plus removal of stale -wal/-shm files. This should live in one shared place so the targets cannot drift apart.

Right now the journal, note store and address book targets each declare static argc/argv and a static QCoreApplication, because the SQL driver is a plugin of the application. Each then calls fuzz::WriteInput and removes the "-wal" and "-shm" siblings so a write-ahead log left by an earlier input does not get replayed over the new bytes. The code is the same in all three; only the program name and file name differ. I will add a WriteDatabase helper to the fuzz support header, next to WriteInput, that does all of this, and have the three targets call it.

A function-local static QCoreApplication is still built once, on the first call, so each process gets one application object, as it does now. Its program name becomes a generic "fuzz" in place of the per-target names, which probably does not matter to the driver. The three targets no longer need their own QCoreApplication include, but the header does. A test should check that a database input runs twice in a row without the earlier run's WAL being read back.